Reading a gauge currently decodes the whole image file, even though the readings only depend on pixels near the top. Large images therefore cost far more time and memory than they need to. Reading should decode only the rows the readings need, where the build and file allow it, and give the same readings as a full decode.

Today read_gauge decodes the file at path whole and hands the Image to read_gauge_image. The candidate layouts only sample points and measure bars in the upper part of the image, so the rows below the furthest sample point or bar pixel are decoded for nothing. The fix is to work out, from width, height and channels alone, how many bytes from the top the layouts can touch. I'll put that in gauge_bytes_needed and return 0 when no layout matches either dimension. Then the row-limited decode (probably in png_rows.h) can stop there.

The fast path may not exist in every build, and some files may not allow a partial decode. So read_gauge has to fall back to a whole decode. I'll keep that whole path callable as read_gauge_decoded_whole and expose fast_decode_built. Tests can then compare both paths reading for reading on the same files, and skip the comparison when the fast decode isn't built. gauge_bytes_needed also needs tests: the 0 case for unmatched sizes, and the exact end of the furthest pixel. That limit has to cover every layout that matches the dimensions, not just the one that wins. If it doesn't, a partial decode could cut off pixels a layout reads.